The self-restart under umockdev's preload library lives only in the vx-u3v-emulate program, as a private helper with its own marker variable. Other programs that serve or use the USB testbed need the same behaviour and would otherwise copy it. The restart should be available from the testbed itself. It should also leave no marker behind for child processes once the library is loaded.

Today the emulate program's main calls runWithPreloadLibrary. If U3VUsbdevfsBed::available() is false, that helper sets VX_U3V_EMULATE_PRELOADED, prepends libumockdev-preload.so.0 to LD_PRELOAD (keeping any existing value after a colon), and execv's /proc/self/exe with the same argv. If the marker is already present, it reports that the library could not be loaded and returns false. So a second try always fails rather than looping. The marker then leaks to children, which childEnvironment handles by removing it explicitly. I want this on the testbed as a static restartWithPreloadLibrary, declared next to available(), with a neutral marker name, VX_UMOCKDEV_PRELOAD_RESTARTED. Messages lose the program prefix because the function is no longer tied to one program. Once the library is loaded, the function unsets the marker itself. That is better than making every caller strip it, as childEnvironment does now.

The edge cases stay the same. An empty LD_PRELOAD is treated like an unset one. If execv fails, the function prints strerror(errno) and returns false. Main keeps returning 2 on false. In the emulate program, I delete the old helper and its includes, and drop the marker removal in childEnvironment. A test should check these cases. An unset and a non-empty LD_PRELOAD each get the right value. A missing library leads to exactly one restart and then false. A loaded library returns true with the marker cleared.